The 3270 code writes terminal modes and field-attribute bits as raw numbers: mode 15 and bit 0x20 in the mouse handler, and similar literals in the painter, input builder and script session. These are easy to misread and to let drift apart. Each check should read by its meaning and be defined in one place.

In this mouse handler, 3270 mode is detected with `terminalMode == 15`. A double-click tests `fieldAttributeAt(*this, cursorAddress) & 0x20` to decide between the selector pen (`build_input2`) and sending Enter. The same protected test appears elsewhere too. It is a local `protectedAttribute` helper in the script session, an inline mask in the input builder and field navigation, and a `kProtected` constant in the painter, which also keeps its own display-bit masks. The mode bits already exist as an enum in the telnet header, but most callers ignore it. I'll move those mode bits into a shared states header and put the attribute predicates in one field-attribute header.

I won't add a fifth private copy here. This file will include the shared attribute header, use `kMode3270`, and call `fieldIsProtected`. Both checks must behave exactly as before: mode equals all four bits, and a field is protected when 0x20 is set. Existing tests of double-click on protected versus unprotected fields should still pass unchanged. It is also worth pinning the predicates themselves, especially the non-display and intensified cases the painter relies on.